The benchmark helpers carry their own copy of the MariaDB option-file parser and settings struct. The test support code already parses the same [client] file format. Two parsers for one format can drift apart. The benchmark should read connection settings the same way the tests do, from one shared parser, so the behaviour stays consistent.

The benchmark header defines a local Settings struct (host, user, password, port defaulting to 3306) and an inline readOptionFile. It opens the file, calls qFatal if the file cannot be read, splits on newlines, trims each line, and takes key=value pairs for user, password, host and port. The test support code has testServer, which does the same parsing into Test::ServerSettings, but it is hardwired to clientConfig(). So the benchmark cannot reuse it and keeps a duplicate.

I will generalise the test-side function into Test::readOptionFile(path), declared next to ServerSettings. testServer() becomes a thin call with clientConfig(). Then I delete the benchmark's Settings and parser, and connectBench calls Test::readOptionFile(optionFile) and uses Test::ServerSettings. I would rather move the logic into the test library than keep two copies. The field names host, user, password and port must match what connectBench reads, and the port default needs a check. I also need to confirm the benchmark links against the test support library. A small test should parse a sample option file with all four keys, plus a line with no '=', which is skipped.